The product e-commerce registration screen builds its "Dados Iniciais" and "Dados Apresentação" pages by hand inside one long `MontaTela`. Every grid row, label, read-only description box and code-mirroring combo is set up line by line, with a shared row counter and the same focus and read-only calls repeated. That makes the form hard to read and easy to break when a field is added. I want each of these two pages built on its own, in the project's usual declarative page style. Nothing the user sees or does should change, and no widget names or behaviour either.

Today `MontaTela` creates the main tab widget and then lays out "Dados Iniciais" directly. It makes a `QGridLayout` on `m_pgDadosIniciais`, uses a `rotulo` lambda that drops a label into column 0 of the current `linha`, and places each field with explicit row and column numbers. The group and manufacturer description fields get `setReadOnly(true)` and `Qt::NoFocus` one at a time. The subgroup combo gets `Qt::ClickFocus` by hand. The price fields sit in a `QGroupBox` that spans four columns. The same `g`, `p`, `linha` and `rotulo` are then reused for "Dados Apresentação" under the e-commerce tabs, along with a local `medidas` lambda that takes arrays of pointer-to-pointer to fill the product and packaging dimension fields. It works, but the two pages are tangled through shared mutable state in one function.

I plan to give each page its own member, `MontaDadosIniciais` and `MontaApresentacao`, and have `MontaTela` just call them where the inline blocks stood. The class header needs those two declarations. Inside, I use the page-declaring helper from `core/ui/DeclaraPagina.h`. It owns the page widget, the grid, the current line and column, and labelled placement through `Texto`, `Numero`, `Marca`, `Poe` and `Grupo`. That is better than cleaning up the lambdas locally, because the row bookkeeping and label placement move into one place instead of being rebuilt for each page. I still need to confirm that `Poe` with an empty label and a column span behaves as I expect.

Two small local helpers take out the repetition that remains. `DescricaoCadProdutoECom` makes the 60-character read-only, no-focus description box. `ListaCadProdutoECom` makes the click-focus combo with optional items. The dimension boxes become a small const table of title, object names and target members, looped over with one `Grupo` per entry. The table replaces the pointer-array lambda.

The fine points are about keeping the layout exactly the same. `Desativado`, `DesativadoEcom` and `btExcluiNoECommerce` sat in column 1 with nothing in column 0, so I set `m.coluna = 1` before each of them. "Título", "Modelo" and "URL Vídeo" spanned three columns from column 1, so those get a span of 3. The "Preços" and dimension group boxes must still span columns 0 to 3 on their own row, so I pass `{m.linha, 0, 1, 4}`.

The old code stretched the row after the last used one. I call `setRowStretch(m.linha + 1, 1)` after the final widget, which should give the same empty bottom row. `m_pgDadosIniciais` and `m_pgApresentacao` must still be assigned from the helper's page, since other code in the form probably refers to them. Every object name has to stay byte-for-byte the same, because lookups by name likely depend on them. That includes the page names `PgDadosIniciais` and `PgApresentacao`, plus `MostraGrupo`, `MostraSubGrupo`, `MostraTipoProdWeb` and the rest. Tab titles and tab order must not move either, since each page is still added where its inline block used to be.

A test should build the form and check several things. Both tabs should keep their titles and positions. Each named widget should be found by object name. The description boxes should be read-only with no focus, and the combos should use click focus. `MostraTipoProdWeb` should hold its four items and `MostraPresente` should hold "Sim" and "Não". Grid positions and spans should hold for the check boxes, the wide text fields and the group boxes. The eight dimension fields should be non-null and sit inside the right group box.